Saving a song from the file menu opens the same file dialog used for loading. A name typed without an extension is saved exactly as typed, with no .G36 extension, so the file is hard to find and reopen as a song. Also, when a file command fails, its notice appears while the status row still shows that command's progress text (tracks loaded or saved so far). Saving a song should use a proper save dialog and add .G36 to a bare name. The status row should be cleared before a failure notice is shown.

Today `ScreenFileMenuUi::SelectFile` just forwards to `SelectFileDialog`, which always opens a dialog with the open purpose. `RunFileCommand` builds one `ScreenFileMenuUi` and hands it to `FileMenu` for every non-load command. So Save Song gets an open dialog and the name comes back untouched. I'll let `ScreenFileMenuUi` carry an optional save extension, which needs a second constructor in its header. Only `kFileSaveSong` passes "G36"; other saves pass an empty string and loads use the plain constructor, so their behaviour stays the same. When the extension is set, `SelectFile` asks for `FileDialogPurpose::kSave`. If the result is `kKeyEnter`, the name is non-empty and `ExtensionOf` from the song file format reports no dot, it appends ".G36". Cancelling or an empty name leaves the name as it was, and a name that already has a dot is kept as the user wrote it.

For the status row, failures come from many points inside the file dispatcher, and all of them show their notice through `model().noticeSink`. Rather than touching each error site, I'll swap in a sink for the length of `RunFileCommand`. It clears `kStatusRow` across the screen's width and then calls the sink that was there before, if any. A small RAII holder restores the old sink in its destructor, so every return path, including the early `FileMenu` return, puts it back.

Tests should check these cases:
- A bare name gains ".G36"; a dotted name and a cancelled dialog are unchanged.
- Loads still use the open dialog.
- A notice raised during a command clears the status row before it is shown, and is still forwarded to the previous sink.
- The original `noticeSink` is in place after the command returns.